The simulated controller's tests spell the wire and code-memory layouts with their own magic numbers: header offsets like 2, 12, 64 and 68, directory entry field positions 32, 34 and 38, the magic 0xCEB5, and a block size of 256. They also use the simulator's private helpers and sizes, such as Put16 and sim::kDirEntrySize. If the simulator and the tests share a wrong offset, the tests still pass. The tests should take every offset, size and little-endian helper from the one shared protocol definition that the codec and the simulator use. Then a layout mistake in either one shows up as a failure.

Today the simulated controller tests build request parameters with a Put16 that appends to a vector. They read the code header by fixed byte positions: word 0 for the empty marker, word 2 for the magic (compared against a literal 0xCEB5), dword 12 for the transfer date, dword 64 for the directory address and word 68 for the file count. ParseDirectory walks entries in steps of sim::kDirEntrySize. In each entry it reads the name length at 32, the address at 34 and the size at 38. The program-state test divides the directory address by a literal 256 to get a block number. The data memory snapshot uses sim::kDataMemorySize. Every one of these numbers is a second copy of what the simulator itself writes.

That duplication is the problem. The simulator is also moving off its own private Get16/Put16/Append16 and kHeaderMagic, onto a shared header that defines frame offsets, the code header layout, file entry offsets and little-endian helpers. Once it does, the test's references to sim::kDirEntrySize, sim::kCodeHeaderAddress, sim::kCodeHeaderSize and sim::kDataMemorySize probably no longer resolve. The test's own Put16 would duplicate the shared AppendLE16. The tests should read the same named constants as the code under test, so the layout has a single definition.

So I replace every vector-appending Put16 with AppendLE16. This covers Params16, RandomParams, the IEX echo test and the oversized read in the malformed-parameter test. AppendLE16 takes a uint16_t, and the values passed here are counts, 0x100, 5 and 16-bit addresses, so nothing is narrowed. Header reads switch to kCodeHeaderEmptyOffset, kCodeHeaderMagicOffset, kCodeHeaderTransferDateOffset, kCodeHeaderFileAddressOffset and kCodeHeaderFileCountOffset, with kCodeHeaderMagic as the expected value. This includes the expected magic in the HeaderAndDirectoryFollowTheOptions table. The "without program" case keeps its literal 0, because that is the absence of a magic. ParseDirectory uses kFileEntrySize, kFileEntryNameLengthOffset, kFileEntryAddressOffset and kFileEntrySizeOffset. The block division uses kCodeBlockSize. kCodeHeaderAddress, kCodeHeaderSize and kDataMemorySize drop the sim:: prefix.

I keep the test's own Get16/Get32 on vectors rather than switching to GetLE16 on raw pointers. They take a vector and an offset, which reads naturally against response bodies. Rewriting them isn't needed to remove the layout numbers. The name truncation in ParseDirectory stays at 32u; it could use the name-size constant, but the entry layout there already guards what matters. I also leave the literal 114 in the ASSERT_EQ on header size and in the Params16 call. It stays as an independent check that kCodeHeaderSize still means the documented 114 bytes, so the test isn't purely self-referential. The read count of 256 in the directory request is a byte count, not a block size, so it stays too.

Edge cases: the program-state test slices the directory body by c.files * kFileEntrySize. With zero files that is an empty slice, and the case skips it anyway because noProgram is set. The Get32 result divided by kCodeBlockSize mixes uint32_t with int, which promotes fine. Params16 takes an initializer_list of uint32_t, so the quotient fits.

Besides this file, the scripted communicator test drops its own Put16/Put32 and builds its code image from the shared offsets. The simulator drops its helpers and its frame header constants in favour of the shared ones. What the tests should pin down is unchanged in substance. The header carries the magic and the transfer date equal to TransferDate(). The directory at the header's address lists "program.bin" and "alc.zip" with usable address and size fields. Refused writes leave data memory untouched. These now read through the shared names, so a shift in the shared layout moves both sides together. A simulator that writes at its own offsets fails.